The pause-point hook can only be armed by name, optionally with a pass count ("name" or "name:N"). Some points are hit from many contexts, each with a different detail string, such as once per file in a save. I want to stop at one specific context, for example a particular file, without counting every unrelated pass. The spec should also accept "@text" after the name and optional count. The point should then trigger only on passes whose detail contains that text, and the count should apply to those matching passes only.

Today `arm` splits the spec at the first ':' into a name and an optional positive count, and stores them in `state`. `hostPausePoint` compares the name and increments `passes` on every hit of that name, then fires when the count reaches `target`. The `detail` argument reaches `hostPausePoint` but nothing uses it. So a point shared by several files can only be targeted by guessing its position among all passes, and that position shifts with unrelated work.

I am adding a third part to the spec after '@', kept in `state.detail` and cleared with the other fields on every re-arm. I parse the '@' first and look for ':' only in the part before it. That way a detail such as a path with a colon cannot be read as the count. The form is "name:N@text". I match by substring with `strstr` rather than equality, because detail strings probably carry more than the piece a user cares about. The detail check has to come before `++state.passes`, so only matching passes advance the count. When a filter is set and the hit passes a null detail, that pass does not match.

Edge cases: a trailing "@" with nothing after it fails to arm. An empty name, whether from "@x" or ":3", is still rejected, and so is a bad or non-positive count. Counting by detail only makes sense if the detail order is stable. That is probably why the save-set files are being sorted elsewhere. Tests should pin down: "name:2@x" fires on the second matching pass, not the second pass overall; passes that do not match leave the count alone; a colon inside the detail parses; "name@" is refused; and re-arming clears an old filter.